The SQL service parses every statement in a request no matter how long it is. A request can be up to 1 GiB, and the tree of one statement can take many times its text. Over-long statements should come back unparsed instead of exhausting the service's memory.

Right now parseEachStatement calls parseQueryAndMovePositionImpl with 0 as the max query size, so nothing caps a single statement. SqlHandler can pass it a request of up to MaxMsgLen, and one statement near that size could build a tree dozens of times bigger. The parser already takes a size bound and stops reading once it is passed. So I want parseEachStatement to take a max_statement_size with a default of 0, meaning no limit, and hand that bound down. Existing callers keep their behaviour. Exceeding the bound then fails like any syntax error: the catch path hands the rest of the request over as the last statement, unparsed. I prefer this to rejecting the whole request up front because earlier statements still parse.

The handler passes its own bound and logs when an unparsed statement is longer than that bound. The header comment needs updating. A test should pin down two things. A statement exactly at the bound still parses. One byte over comes back unparsed, carrying the remaining text with it, while a statement before it still parses.